The control-colour and font-dialog tests lean on more than they need to. One grabs the label widget and reads a drawn pixel, so the result depends on the style and on how the platform paints. The font case loops over two sizes and recomputes the expected pixel height with a rounding formula that mirrors the code under test. I want these tests to keep pinning the same behaviour: colours reach the controls, a filled label paints its background, and sizes stay inside the limits. They should rest on plain state and literal values, not on rendering or duplicated arithmetic.

Right now `ControlColors.ReachTheWidgetsAndFollowRefreshes` checks the palette roles of the label and the edit. It checks that the plain control does not fill its background. Then it calls a helper, `PixelOf`, which grabs the label into a `QImage` and expects pixel (1, 1) to be `kPage`. That pixel depends on the active style, the frame the label draws and the grab path. None of that belongs to our colour handling. What our code does own is the palette and whether the widget fills its background. With the right `Window` role, a label that has `autoFillBackground` set paints that colour.

So I'll assert `autoFillBackground()` is true on the label, next to the existing false check on the plain control. The palette check is already there. With the pixel check gone, `PixelOf` and the `QImage` include have no users, so both go. The refresh part of the test is left alone.

The font dialog case starts at a size of 180 and loops over two cases: 4 points expecting 60, and 72 expecting 180. For each it checks `font.height` against `-(p*96/720 + rounding)`. That expression rebuilds the points-to-pixels conversion instead of stating the answer, so a shared mistake would pass unnoticed. The 72-point case lands on 180, the same value the dialog already reports at the start. I'll check the starting height as a literal, -24, which is 18 points at 96 pixels an inch. After that I'll set a 4-point font and expect the size to clamp to 60. The colour round trip through `SetColor` stays as it is.

The edge that matters is the lower clamp, which stays covered. The upper bound is still visible through the initial 180. What these tests should pin is state the dialog and the controls expose: palette roles, the autofill flag, clamped sizes, and one concrete height. Pixels that depend on the renderer should not be part of it. The same tidy-up applies in neighbouring tests. One checks ink against the text extent box. One checks that rewinding a query starts over. A user-coefficient test repeats cases that the fitting page checks, so I'll leave only the formula-alone case there.